Today the batch mode of Sondeur writes only the fixed text form, and only for tables named by a path. CI systems want findings they can parse, such as one JSON object per line or GitHub Actions annotations. They also want to check a table piped on standard input under a chosen display name. The command line should let users pick the output format and name that table.

The options header holds an `Action` enum (lot, aide, version, erreur) and an `Options` struct with the action, the `strict` flag, the paths and the fault text. That is all the batch run can be told, so the writer of findings has no setting to vary. I want `--format` with the values texte, json and github, and `--nom` for the name shown in place of "-" when a path is standard input. The cleanest fit is a `Format` enum plus a `format` field defaulting to texte, and a `nom` string defaulting to "-", so that an unnamed stdin table reads as "-". I also rename `Action` to `Mode` and `action` to `mode`, since the struct now carries several settings and "mode" says better what that one field picks. The switch in the program's entry point has to follow the rename. The header comment should name the new options, and the comment on `chemins` should say that "-" means standard input.

The parser needs to handle a few cases. A missing or unknown format value must set the erreur mode with a fault message and give exit status 2. The first of --aide and --version should still win. The help text has to list the new options and "-". Tests should cover the default format and name, each format value, a bad value, `--nom` without its argument, and "-" among other paths.